The scan path benchmark reports only overall numbers for each case. When a case is slow in the running window, I can't tell which widget or which kind of event is eating the GUI thread's time. Attaching a profiler changes the very timing I'm trying to measure. I want an opt-in mode that prints, at the end of a run, the GUI thread's CPU time broken down by receiver and event type, with totals, counts and per-event cost. It must work for both displays, including the forked child runs. While at it, an option given without its value should be reported as an error, not silently ignored.

Today `main` reads options strictly in pairs: the loop steps by two while `i + 1 < argc`, so every option is assumed to carry a value. An option left alone at the end of the command line is simply skipped, with no complaint. `RunChild` re-execs the binary for each display and forwards every setting as an explicit pair through `execl`. `RunOnDisplay` builds a plain `QApplication`. Nothing in the process looks inside the event loop: the benchmark can say how much CPU a case costs, but not where that CPU goes.

The natural place to measure is `QApplication::notify`, since every event delivered on the GUI thread passes through it. An event filter installed on the application sees each event before it is handled, but it cannot time the handling. Overriding `notify` lets me wrap the whole delivery. So I'll subclass `QApplication` as `EventTimingApp` and take a flag in the constructor. When the flag is off, it forwards straight to the base class, so the normal benchmark pays only a bool check per event.

When it's on, I read the thread's CPU clock around the base call using `ThreadCpuSeconds`. I expect that helper already sits beside `CpuSeconds`, but that needs a look. I use thread CPU time, not wall time, so idle waiting in the loop doesn't count. I accumulate seconds and a count per key in a `std::map`. The key is made of the nesting depth, the receiver's class name, its object name and the numeric event type.

Two details matter here. First, the key must be built before calling the base `notify`, because handling an event can delete its receiver. Second, nested deliveries, such as a paint sent inside another handler, are timed both on their own and inside their parent. Putting the depth in the key keeps those layers apart, so that double counting is visible rather than misleading. The reference into the map is taken after the nested call returns. Map references are stable anyway, so entries added during nesting cause no trouble. Every entry has its count incremented right after it is created, so the per-event division never divides by zero.

The report prints from the destructor, which runs when the application object goes out of scope at the end of the run on a display. It lists only keys totalling at least a millisecond, to keep the noise out. The output goes to stdout in each child, next to its other results.

The flag needs to reach the child. I'll add `events` to `Settings` and pass "--events" to `execl` when it is set. When it isn't set, that argument slot becomes the terminating null pointer, and the trailing extra null is harmless. The parser changes to `i < argc`. A bare "--events" sets the flag and steps back by one, so the loop advances a single argument. Any other option with no following value now prints that its value is missing and exits with 2. The usage line and the header comment both gain the new option.

A test should pin down these cases:
- "--events" is accepted first, last, or between pairs.
- A lone "--seconds" at the end is rejected.
- The forked child gets the flag.
- The table appears only when the flag is given, and the default run's output is unchanged.